The General settings tab shortens folder paths under the home folder to "~", but it finds the home folder on its own, not through the rest of the app. The shortening should use the app's single notion of the home folder, so the "~" shown agrees with how typed "~" paths are expanded.

GeneralTab::abbreviatedPath currently compares the folder against QDir::homePath(). It returns "~" on an exact match, "~" plus the remainder when the folder starts with home followed by "/", and otherwise the folder unchanged. Elsewhere the app is moving its folder handling onto Support::Folders. usableFolder now expands "~" with Support::Folders::home(), and UserDefaults takes its config location from Folders::configHome(). If this tab keeps asking Qt directly, the two sides can disagree whenever Folders::home() resolves differently from QDir::homePath(). A folder a user typed as "~/x" could then be stored expanded one way and shown unabbreviated, or the other way round.

The fix is to swap the source of home here and include Support/Folders.h, keeping the comparison logic as it is. QDir is probably still needed in this file for other uses, so I leave that include alone. A test should set up a home through whatever Folders::home() honours. It should then check that home maps to "~", that home + "/a" maps to "~/a", and that a sibling such as home + "x" stays unabbreviated.